When the device list can't be saved, the equipment view pops a "保存失败" notice on every write. If saving keeps failing, each edit shows the same error again. The user should be told once when saving starts failing. Nothing more should appear until a save succeeds, and a later failure should be reported again.

Right now EquipmentViewController::reportWriteError shows the notice whenever the platform::Error from DeviceListModel::write is set. It has no memory of earlier writes, so a failure that repeats on every write, probably something like an unwritable file, keeps producing the same notice. The model is the natural place to track this because every write goes through it and it already knows whether the write succeeded. I'll keep a saveFailing_ flag that write() updates after each attempt, plus a firstSaveFailure_ flag that is true only when this write failed and the one before it did not. A const isFirstSaveFailure() will let the view check it. Doing this in the model rather than in the view controller means any other caller of write() gets the same answer.

On edge cases: the very first failed write counts as a first failure, since saveFailing_ starts false. A successful write clears both flags, so the next failure is reported again. A merged write follows the same rule, because the flags depend only on the error. The view still checks error itself before asking, which keeps the guard readable. Tests should cover three things: fail, fail, succeed, fail gives true, false, false, true; a single success never gives true; and the flag does not change between writes.